Only the command-line tool can keep a login today. It asks the site who the credentials belong to and stores them only if the site accepts them. The window app is getting a login row and a QR login dialog, so it needs the same rule. A login should never replace the stored one until the site has confirmed it works.

Right now keepIfTaken in the CLI does everything in one place. It calls site::askNav and turns a SiteFailure into an exit code. If the login state is not loggedIn it prints the refusal phrase. If LoginStore::inProfile().save fails it writes to stderr, and on success it prints the success line. The rule itself (ask first, save only when someone is logged in) is mixed up with terminal output. The GUI, which now has its own LoginStore and site hosts through AccountSession::Settings, cannot use it. I could copy the logic into the window code, but that means two copies of a rule that protects the stored login. So I'll put the deciding step in this shared header. It takes hosts, credentials and a LoginStore passed in, not the profile one, so tests can use their own store. It reports one of four outcomes: kept with the LoginState, refused, notStored, or unanswered with the SiteFailure.

The CLI then maps each outcome back to its old message and exit code. Its behaviour should stay the same. It needs a fallback return after the switch, because the compiler can't know the enum is exhausted. The header must include login_store.h and site_hosts.h, and the source needs site/login.h for askNav. Tests should check that a refused or unanswered login leaves the store untouched, and that a kept login returns who logged in.